When a synchronisation run is killed partway, the embedded store's files stay in the write-ahead log mode the session switched them to. They never return to their own journal mode. That mode is unsafe when the pharmacy folder sits on a network share. The next run should find such files and restore each one to the mode it had before the interrupted run.

Today the EmbeddedWriteSession constructor reads each attached schema's journal_mode and synchronous. It skips files already in wal, memory or off, or with an empty mode, and switches the rest to WAL with synchronous NORMAL. It records each file's original mode so the destructor can put it back. That record lives only in memory, so a killed process loses it. On the next run the file already reads "wal" and is treated as the pharmacy's own choice, so it stays in the log mode for good.

I'll pass the session the modes an earlier run remembered, plus a callback that persists this session's own modes into the resume note before any file switches. A file that is in wal while its remembered mode is something else gets marked already_in_log. It takes the remembered mode as its target and needs no fresh switch. A file switches only if the note was written. Without the note, a kill would again be unrecoverable. The Store interface, ServerStore and the caller must carry the new parameters, and the noted modes must survive in the note until this run has returned the files. A test should kill a run, check that both files read wal, then check that the next run leaves them in delete.